Right-clicking the Tx/Rx list or the Rx list in a session form shows only the port switches: Reconnect, Capture, Line errors and Ignore echo. The list's own actions never show up on the right click, so a user who wants to act on the list's contents finds nothing there. The right-click menu on either list should offer that list's own actions first, then a separator, then the same port switches as today. The switches should behave exactly as they do now, and anything else that builds the switch menu on its own should keep working unchanged.

Today CPortSwitchMenu::AttachTo sets the view to a custom context menu and, on request, calls Build(). Build() creates a QMenu owned by m_owner and adds the four switches. The popup is deleted on close and shown at the viewport position mapped to global. CSessionForm attaches both byte lists this way, so the menu knows nothing about which list was clicked. The list's own actions cannot reach it.

I'll give AttachTo a second parameter, a std::function<void(QMenu&)> that fills in the list's part. The lambda moves it into its capture and builds the menu in order: list actions, separator, switches. I considered having the form call Build() and prepend actions to it. But QMenu has no neat way to put a group of actions at the top of an existing menu, and adding them afterwards would put the list's actions last. So I'll pull the four AddSwitch calls into a private AddSwitches(QMenu&) helper. Build() keeps its behaviour: a fresh menu with only the switches, which the caller owns. The context-menu lambda uses the same helper. The switch states are still read from m_port each time the menu opens, so they always reflect the port as it stands. The header comment on AttachTo needs to mention the ordering.

In CSessionForm::CreateParts I'll loop over the two CByteList pointers and pass a callback that adds that list's actions, probably through list->Actions().AddTo(menu); that API still needs checking. The callback captures the raw list pointer, which holds only as long as the lists outlive their views' connections. Since the connection's context is the view, that is probably fine. If a list adds no actions, the menu would open with a bare separator at the top, which is worth a look. A test should open each list's context menu and check three things: the list's actions come first, a separator follows, and the four switches are present with their current checked states.